Query results are held as one array of separately allocated strings per row, one string per cell. For wide or long result sets this costs a lot of memory and many small allocations. Filling the grid, colouring cells by their data property and the statistics lookup all walk this structure. I want the rows of a query kept in a compact form that the grid fill reads straight from. What the grid shows and how it is coloured must not change. Writing edited rows back and deleting rows must still find the stored record, and must still report a missing one.

Today `m_records` is a `CObjectArray<CStringArray>`. `RunQuery` moves `m_client.m_rows` into it and then clears the client. `FillGrid` takes `m_records[int(r)]` as a `CStringArray`. It sizes the text store from the `CString` lengths of the first row and reads each cell through `fields[i - 1]`. `ApplyDataPropertyColours` gets a `const CStringArray*` from `Record(stored)` and returns early on null. Every cell is its own `CString`, and that is where the memory and allocation cost comes from.

I'll switch `m_records` to a row store that keeps texts packed. The client will write into it directly, through a pointer set just before `Query` and cleared just after it. Readers will use `CellCount(r)` and `Cell(r, c)`. The obvious alternative is to keep `Record()` returning a `const CStringArray*`. A packed store has no such array to point at, so keeping it would mean building per-row arrays again and losing the gain. Instead the few write paths that need a whole record get a copy through `CopyRecord`, which returns false for a bad index. That affects `BuildUpdate`, `BuildDelete` and `WriteRow`. They touch one row at a time, so the copy is cheap. Read-only callers such as the benchmark get the store itself through `Records()`.

In this file, `ApplyDataPropertyColours` now has to check `stored < 0 || stored >= m_records.GetSize()` itself before reading cells. Rows built in the grid and not read from the database probably carry a negative record, and they must still be skipped. Short rows must behave as before. In `FillGrid`, the loop still stops once `i - 1 >= cells`. A data-property column past the row's end is still ignored, both there and in the colouring. `Cell` needs to give something with `size()` that converts to `std::string_view` and that `TextToInt` accepts. That probably needs a check or an overload. The statistics lookup and `AcceptRows` change to the new type too.

Tests should check several things. Grid texts should match cell for cell. A hidden data property should blank the cell, and a shown one should set its colour, in both transposed and normal layouts. Rows with fewer cells than visible columns should be handled as before. An out-of-range record should change no colours. `BuildUpdate` and `BuildDelete` should still produce the same SQL for a valid record and the same not-found error for an invalid one.